Three writers each define a schema constant under the same name, kSchema, in an anonymous namespace: the MBTiles pack writer, the deduplicating pack writer and the GeoPackage writer. The shared name makes searches and greps ambiguous and is confusing to read. Each file's schema should carry a name that says which format it creates.

Today each of the three files declares `constexpr char kSchema[]` in an anonymous namespace. In each file it is executed right after "BEGIN" once the database is opened. In the MBTiles file that happens in the open path, after removing a leftover temporary file and setting the journal mode and application_id. The anonymous namespace gives each constant internal linkage, so the build does not complain. The trouble is for people reading the code: searching for kSchema finds three unrelated definitions, the MBTiles tiles table and the dedup map table are easy to mix up, and merging these files later into one unit would clash.

I am renaming each constant after its format: kMbtilesSchema, kDedupSchema and kGeoPackageSchema. I am not merging them into a shared header, because the schemas really do differ. Each constant has one use, so only the definition and its Execute call change, and the SQL text stays the same. Behaviour does not change. No new test is needed, but existing pack-creation tests should still produce identical databases for all three formats.